The headless EQ panel test and the Qt panel driver each build an identical set of equaliser editor settings by hand: band count, frequency and gain ranges, handle radius, curve colour and grid strings. I want one shared definition, so the two cannot drift apart and a tweak only has to be made once.

Right now the test file has a local `EditorSettings()` in its anonymous namespace that fills an `EqSettings`. It sets 4 bands, a highest frequency of 12000, gain from -24 to 24, a handle radius of 4, a red curve colour, and the frequency and gain grid strings. The Qt panel driver repeats the same assignments inline in its setup before it constructs `ParaGraphicEq`. Nothing ties the two together, so the headless rendering checks may quietly stop matching what the real widget draws.

I'll move the construction into a support header, `support/ParaGraphicEqSettings.h`, exposing `EditorEqSettings()`, and have both sites include it. The test's `EqPanel` will pass it straight to the `eq` constructor. The driver will bind it to a `const EqSettings`. A helper function beats a global constant here because each caller gets its own copy, so there are no static-initialisation worries. The values must be carried over exactly, since the band layout and rendered output in existing tests probably depend on them. The new header and its source still need adding to the build for both targets. The existing test is enough to pin this down: its behaviour should be unchanged.